The address check rejects only an empty host, and only when "http://" is followed directly by "/", "?" or "#". Text like "http://joe@/x", "http://:80/x", "http://h:8o/x" or one with a backslash before the path still passes, so the server a browser contacts can differ from the one the text seems to name. The check needs to be tightened.

Two more things are missing. Addresses taken from feeds should be resolved against the document, keep blanks escaped, and be dropped unless they are web (or, where allowed, mail) addresses. Addresses typed or handed over to subscribe to should be normalized, including "feed:" forms and bare hosts, or refused with a reason the user can read.

Today `IsWebAddress` checks that the address has no blank or control character and that it starts with the http or https prefix. The only other thing it asks is that the rest is non-empty and does not start with '/', '?' or '#'. That is the whole of the server-name test. Anything between "//" and the path counts as a host, even if what is left after the user information is empty, the port holds letters, or there is a backslash. Browsers read a backslash as "/", so the server the text shows and the server that gets contacted can be different ones.

I will take the authority, which is the text up to the first '/', '?' or '#', and check it with a small parser of my own instead of relying on the general URI class. I want exact control over what counts, and I would have to check how lenient that class is first. The parser refuses any backslash. It drops everything up to the last '@' as user information. A bracketed host needs a closing ']' that is not right after the '[', and after that only ":port" may follow. Otherwise the last ':' splits host from port. The host must be non-empty. The port may be empty, since that means the default, but otherwise it must be at most five digits. So "[::1/x" fails because its authority has no ']', "[]" fails, and "h:" passes.

Feed-supplied references need resolving as well as checking. The existing `CleanReference` takes care of the surrounding blanks and the tabs and line breaks inside. I then escape any remaining spaces as "%20", because feeds often put them in enclosure file names. Rejecting those would lose real addresses, and a browser escapes them anyway. The reference is resolved with `TBRUri` against the document's address. An `EUriError` means there was a relative reference with no usable base, and the result is empty. The resolved address is kept only if it is a web address, or a mail address when the field allows one. That choice needs a small kind enum so that most fields stay web-only.

For subscriptions the user needs a reason, so I throw an exception that carries a message rather than returning empty. The only exception to that is empty input, which stays empty because there is nothing to add. I trim the blanks around the text and refuse any blank inside it. Then I remove "feed:" and an optional "//", which covers "feed://host/rss", "feed:https://…" and "feed://https://…". If no scheme is left I prepend "http://". One case needs care: "localhost:8080/rss" parses as the scheme "localhost". A real scheme is never followed by a number of at most five digits before '/', '?' or '#', so that pattern is also treated as a host and port. Other schemes are refused with their name in the message. Finally the result must pass `IsWebAddress`, or I report that no web server is named.

The header comment for `IsWebAddress` has to describe the stricter rule, and the new declarations go next to it. The callers probably need a look afterwards: the feed parser's link, enclosure and image fields, and the subscribe dialog and hand-over paths. Anything that currently stores raw feed text or typed text should go through these new entry points.

The tests should pin down the classification table with both passing and failing cases for each rule. On the passing side that means user information with a port, bracketed IPv6, an empty port, and non-ASCII hosts. On the failing side it means an empty host after '@', a letter in the port, six-digit ports, a backslash before '@', single-slash forms, other schemes, and blanks or CRLF in mail addresses. Resolution cases should cover relative, root-relative, protocol-relative and ".." references, wrapped text, escaped blanks, and refused schemes. The subscription cases should cover the "feed:" variants, bare hosts, host and port, and the error messages.